Sheet-name checking before a map file is written handles scales down to 1:25K but not 1:10K. Today a 1:10K sheet fails the list check. The wanted outcome: 1:10K sheets pass the same identity checks as the other scales, including their own 1:10K sheet number, so these maps can be produced.

SheetIdentity::check runs the map creator's checks in order: the 1:1M row, the column, the list number, and the 1:50K and 1:25K letters. The first failure becomes `error`. Its comment lists scales 1000, 500, 200, 100, 50 and 25, and says any other scale fails the list check. So a scale of 10 gets rejected. A 1:10K sheet nests inside a 1:25K sheet with one more subdivision, so its name carries an extra component beyond the 1:25K letter. The class has nowhere to keep it. I'll add a `list10` field next to `list50` and `list25`, defaulting to 0 like they do, and add 10 to the scales the comment documents.

The body of check probably needs to learn the 10 scale. It should parse the 1:10K number after the 25K letter and add a range check that fits the existing order, with its own message text. Mask handling for the extra part still needs a look. Tests should pin three things. A valid 1:10K name fills in `list10` and passes ok(). An out-of-range 10K number gives the right error. Scales that already pass stay unchanged, with `list10` left at 0.